The return-trip time cost after leaving the garage (by car or for the newspaper) is held only by the garage scene object. If that object is rebuilt or replaced while the player is away, the charge is lost. The owed time should belong to the career, so it is always charged when the player returns.

Today Garage keeps a private pendingTravelTicks. SpendTravelTime adds kTravelTicks to the career right away and stores kTravelTicks in that member. OnNewspaper stores it without charging anything up front. OnSceneEnter then adds the stored value to the career and zeroes it. Because the debt lives on the scene instance rather than on the career, anything that makes a fresh Garage before the player comes back probably drops it. I'll move the value to Career as trip-back ticks with a getter and setter. That lets me delete pendingTravelTicks and GetPendingTravelTicks from Garage. OnSceneEnter will read the value from the career, add it, and reset it to zero. Whether Career should also save this value with the rest of its state still needs a look.

One edge case: when there is no career, SpendTravelTime now returns early, and there is nowhere to record the debt anyway. OnNewspaper should also only set the value when a career exists. In the zone-action test, the check on the pending value should move to the career's trip-back ticks. It should pin down kTravelTicks for every action that leaves the garage (scene >= 0) and zero otherwise. The existing checks on elapsed ticks for car trips stay as they are.